The Xvfb GUI tests are flaky right after the main window appears or is restored. They read the main window's place once and then search a fixed screen area for the menu bar or the bold tree root. If the window manager, or the program restoring its saved placement, is still moving the window, the search looks in the wrong place and the test fails even though the text is on screen. Placing the window has the same weakness: the size and move are asked for only once. The tests should pass reliably wherever the window settles.

Today the fixture finds on-screen text with `WaitForText(glyphs, area)`. It grabs the screen repeatedly until the deadline but always searches the same `area`. Callers work that area out from a single `MainRect()` read. The menu lookup in the menu-choosing helper takes `frame.top` to `frame.top + 40`. The tree-root wait in the log-opening helper uses the whole frame, and `FindRows` uses a 60-pixel band. If the frame is still travelling when that read happens, every later grab is checked against a stale rectangle, and the wait runs to its timeout. `PlaceMain` has a related problem. It sends `windowsize` and `windowmove` once, then polls only for the height and `left == 20`. If the window manager or the program's own placement restore overrides the request after it is made, the loop never asks again and just returns whatever frame it last saw. Two other helpers copy the same pattern by hand: the 660-high placement in the log-opening helper and the 480x600 placement at (0, 40). Each checks only one dimension.

For text, I want a wait that recomputes the area from a fresh `MainRect()` on every grab. I'll add `WaitForTextInMain(text, frame, area, seconds)`, where `area` is a function from frame to rectangle. It reads the frame, grabs, reads it again, and searches only when the two reads match. A grab taken while the window moved in between could have the text somewhere other than where the rectangle says. `frame` is an out parameter. Callers such as `FindRows` and the log-opening helper go on to use the frame for later geometry, so they need the place where the window actually stood when the text showed, not a guess made beforehand. An overload uses the whole frame. `MenuRow` captures the 40-pixel menu band, and `WaitForMenuText` wraps the common menu-bar case.

I prefer this over making callers wait until the frame stops moving and then calling `WaitForText`. Stillness across a couple of polls does not prove the window has finished being placed. Tying the stability check to the grab itself is the condition that actually matters for matching pixels.

For placement, `PlaceMainAt(left, top, width, height)` repeats the size and move requests inside the 10-second window. After each round it polls up to 20 times, 50 ms apart, and stops once the frame has the exact width and height and its corner sits in a tolerance box. That box is `left` to `left + 8` and `top` to `top + 40`, because `MainRect()` returns the client window, which lies inside the frame's border and title bar. The old `left == 20` check was in effect relying on one particular decoration offset. `PlaceMain(height)` becomes `PlaceMainAt(20, 30, 800, height)`. The hand-written loops in the log-opening helper and the 480-wide placement collapse into calls to it. On timeout it still returns the last frame read, as before, so callers go on to fail on the text wait rather than here.

Other test files carry the same once-read pattern and should move over too. That covers the session test's menu check, the statistics test, the restored-bars test, which should re-read the frame inside its splitter loop, the open-logs test, and the fixture helpers that call `WaitForText` on the tree root. One docking test also reads a wait dialog's geometry once before dragging it, and it should wait for several identical reads first.

For checks, I'd run the session-restart and open-logs tests many times in a row. Those are where a restored placement races the first look, and they should pass consistently. I'd also confirm that `FindRows` still locates "File" with and without the mnemonic underline, now that its band follows the frame.